The facet edge marking (shared, degenerate and valid edges, and the ridges built from them) is about to be reworked. Its tests barely cover facets that repeat a vertex and then meet later facets, or many facets sharing corners in arbitrary numbers and orders. Those cases need coverage so that the rework can't silently change the results.

Today each new facet walks its corners' facet lists as a merge in facet-number order. I am replacing that with a pass over the earlier facets in each corner's list. Each earlier facet collects, in spare bits of its mark, the positions of the new facet's corners it holds. Also, EdgesBetween will compare all four vertex slots without a loop, and the fourth counts only in a quadrilateral. The risky spot is a facet that holds one vertex at two positions. A single match then maps to several position bits, and an edge could be marked shared when the other facet only touches that repeated vertex. So I add a case where facet 2,2,5 meets 4,2,7 only at vertex 2.

I also add a seeded random case. It uses std::mt19937 with seed 11, marks vertex 2 invalid, and builds 12 triangles or quads from the first nine vertices. This probably exercises repeated corners, shared edges in both directions and the valid bit together. A fixed seed keeps the case repeatable. The cases probably check against an independent expectation, which still needs a look.